The whole-part frame benchmark only covers 640 × 480 and 1920 × 1080, and it reports time as the main thread sees it. Rendering may spread over several threads, so that number can understate the real cost. We want a 4K case too, and processor time counted across all threads, so the software renderer's scaling and true cost are visible at every size.

BM_PartFrame currently registers two argument pairs, {640, 480} and {1920, 1080}, in milliseconds, and reports an fps counter as a rate over iterations. By default Google Benchmark's CPU time covers only the calling thread. If the renderer farms work out to other threads, that CPU column drops as work moves off the main thread, and it stops being comparable. Calling MeasureProcessCPUTime makes the CPU figure cover the whole process. Wall time is still reported alongside it, so both views show up in one run. I'm adding {3840, 2160} so the benchmark matches the device benchmark, which is gaining 4K as well. That lets the per-pixel cost at the largest size be compared directly.

I'm not adding UseRealTime, because I want the fps rate to stay tied to processor time. That matches the device benchmark's stated counter convention, "per second of processor time". The file header comment needs updating to mention the third resolution and the wall-versus-processor time reporting. BM_DeformTube works at a fixed 64 × 64 and doesn't need to change.